Tests that exercise how records and structure definitions are received have to hand-assemble raw packet bytes. That is repetitive and easy to get wrong. Test code needs a simple, shared way to build a reply packet and a structure-definition packet from a readable layout.

Today this test-support header only declares a debug-log capture helper and PrintTo overloads for QByteArray and QString. Any test that feeds a packet into RecordClass::BuildStructure or the record-handling path has to spell out the code, length, sequence, 16-bit port id, data and 4-byte trailer byte by byte. I want one function, replyPacket, that wraps data in that envelope. I also want definitionPacket, which takes a structure id, record size, name, record count and a brace list of fields and produces a code-15 packet. I'll describe each field with a small TestField struct (name, type, size, items) passed as an initializer_list, so a layout reads like a table at the call site.

The field encoding must match what RecordClass::DefinitionData emits: sizes and counts via EVal in two bytes, names padded with NULs to DefNameLength and DefFieldNameLength. So this header pulls in FieldFunctions.h. Otherwise the helpers and the production code could drift apart. A round-trip test should pin this down. It should build a definition packet, feed it to BuildStructure, and check that DefinitionData reproduces the bytes after the port id. It should also cover names longer than the limit being truncated.